The server pane has no way to rename an entry in place. A user who wants to change a folder's name in the tree, or a file or folder's name in the list, has no edit path for it. We want in-place renaming in both views. Disk folders and the ".." row are excluded. The catalogue entry must be renamed and journalled, and both views must show the new name. The rename has to report the same result code that OnRenameCompleat reports.

Today the pane controller can resolve folders through ServerFolderRef and add files, but it has no rename operation and no stable handle for a list row. The item models now report an edit only as a nameEdited signal, and they change nothing themselves. So the pane has to do the real work. It needs to rename the catalogue element, journal it, relabel the tree node through ServerTreeModel::relabel, and redraw the list row through ServerListModel::rowEdited. I'll add renameFolder(node, text) and renameRow(row, text) as thin entry points over a private renameEntry(element, node, text). The tree and the list then share one path for validation, the catalogue change and the view updates. A folder renamed from the list still has its tree node relabelled, and a folder renamed from the tree may also be a visible list row, which rowOf can find. Each of these returns a RenameOutcome, and nothing fires an event inside them, so the caller decides how to report OnRenameCompleat.

Renames from the view can come in after a reload. So, as with folderRef/folderAt, I'll add entryRef(row) and rowAt(ref). rowAt answers -1 once the generation has moved on or no row shows the entry. Tests should cover several things: a tree rename relabels the node while the sibling order stays, a list rename of a folder also relabels its tree node, disk nodes and ".." are refused, and a stale ServerEntryRef gives -1. How duplicate and empty names are refused still needs a look.